Enumerators are named inconsistently across the code base. Some scoped enums, such as Leaving, OtherKeys, FileKind, Bell and Reading, use plain lowercase enumerators, while constants elsewhere (colors::kNotice, PassEnd::kReadFailed) use the k-prefixed style. Bring every enumerator into that one style so the code reads uniformly.

In this file, ask_mll passes Leaving::refused to read_choice, and ask_file_name compares against FileKind::document. Other code already uses the k-prefixed constant style, for example colors::kNotice and PassEnd::kReadFailed. The lowercase enumerators stand out against that. A lowercase name could also let a value like `end` or `real` collide with a common word.

I am renaming the enumerators themselves rather than adding aliases. Aliases would keep two spellings alive. Because these are enum classes, any use I miss fails to compile, so the compiler shows me every call site. The declarations need the new names too: Leaving, OtherKeys, ChoiceRules' defaults and read_choice's default argument, FileKind, and Reading. Bell's new names, such as kBefore, kBeforeAndAfter and kNone, need the same check wherever Bell is declared.

Every user must follow. That includes the menu table's ask_file_name lambdas, confirm_print, save_configuration, pause_printing and choose_screen_mode. Reading's users still need a look. While I am here I will put the settings_panel include in alphabetical order.

Behaviour stays the same, so a clean build plus the existing tests is enough.